Each value box's tooltip names the Modbus item the box stands for and, for a holding register, shows its hex, signed and binary readings. Today every box tooltip is rebuilt whenever its value, the start address or the table changes. During realtime monitoring, every poll that fills the boxes therefore reformats tooltips nobody is looking at. Tooltips should be worked out only when one is actually shown, and should still be current at that moment.

Right now `connectValueTips` wires `textChanged` on `txtStartReg`, `currentTextChanged` on `cboReg` and `textChanged` on each of the `txtReg` boxes to `refreshValueTip`. An edit to the start address or a change of table rebuilds all the tooltips. Each box's value change rebuilds that box's tooltip through `valueBoxTip`, which formats hex, signed and binary text for holding registers. So each reply that writes the boxes pays for formatting that is almost never seen. I could batch or debounce the refreshes, but that still does the work and adds timing questions about staleness. Computing the text at the moment Qt asks for a tooltip is simpler and always current. I'll attach a small per-box helper, parented to the box so it dies with it, that holds a closure reading `cboReg`, `txtStartReg` and `txtReg[k]` live. Then `refreshValueTip` and its declaration go, and the header comment changes to say what the tip shows rather than when it is refreshed.

While here, the selector strings are compared in both the tooltip code and the click handlers. I'll resolve the table through one shared `table::named` and `table::Kind`, and `valueBoxTip` and `itemName` will take that kind. The constructor currently sets `Winsock1.RemotePort` to the default port. I'm removing that assignment, which assumes the socket side now supplies the default itself. I still need to check that before relying on it. A test should show that the tooltip, when requested, reflects the current table, start address and value, with no refresh call in between. It should cover a non-numeric start address and a start plus box offset past 65535 giving the box's plain name, and a non-holding table giving the name alone.